The editor's message table has no user-facing text for the new panel kit: the name and folder labels, the cancel and save buttons, or a fallback category for presets without a folder. It also has no error for a drag that lacks a bar. Every such string should live in the shared message table, so wording stays consistent and is easy to find and change.

The messages header holds user-facing text as inline constexpr std::string_view constants. Editor-state errors such as CANVAS_NEEDS_WIDGET and ALREADY_BORROWED come first, and the user-preset name rules like NEEDS_NAME follow. The panel kit, probably a save-preset style dialog, needs a name field label, a folder label, Cancel and Save buttons, and a category name for presets with no folder. I am adding these as constants rather than writing literals in the widget code, which matches how the file is already used. I put them in their own "panel kit" group between the editor-state errors and the preset rules.

The kit also needs to report that dragging implies a bar. That is an editor-state invariant, so DRAG_IMPLIES_BAR goes beside ALREADY_BORROWED. It takes no format argument, unlike its neighbours. Tests that exercise the panel should compare against these constants rather than copied literals, so a wording change does not break them.